Start-up is slower than it needs to be. Today run() shows the main form and only then enters the normal loop, so the first frame of the start page reaches the screen only after whatever input and other events have queued up are handled in turn. The start page should be painted as soon as the display server exposes it, as close as possible to a minimal SDL program that just maps one window and draws once. Input that arrives meanwhile must not be lost or reordered; it should run right after.

At present run() calls showForm on mainForm_ and then runLoop. step() polls the backend and dispatches each event, and an Expose only invalidates the form, so painting waits for paintPending in the normal cycle. Showing the form is tied to run(), so nothing can show the main form, take in the first events and paint before the loop starts. I want a separate showMainForm that records mainShown_, so run() does not show the form twice, and a handleStartupEvents that drains what the backend already holds until a quit is posted and then calls paintPending.

While a starting_ flag is set, dispatch has to hold back events that could do real work before the first frame. A predicate, waitsForStartup, lets Terminate and Expose through, along with anything for an open DialogBox's window and anything for a form whose window is disabled. Everything else, including events for a window that has no form, goes into a waiting_ deque. During start-up an Expose also calls paintPending at once, and I count exposes in exposesSeen_, probably so the start-up path can tell whether the server has exposed the page yet. Where starting_ is set and cleared still needs a look.

Once starting_ is false, step() has to hand out the deferred events, oldest first, before it polls anything newer. Otherwise a click made during start-up could run after a later key press. Tests should check that input sent during start-up is held until the first paint and then arrives in its original order ahead of new events. They should also check that Terminate and dialog-box events are not held back, and that run() does not show the main form a second time after showMainForm.